On the keys page, the mark showing that an access code will not be written (a code with no partition ticked) is worked out from the whole page's settings every time it refreshes. It should judge each row from its own fields, exactly as a write would send them. A disabled partition tick must count as cleared, so the mark matches what the panel actually receives.

Today MarkUnwrittenCodes calls SentValues() to build the whole page's settings and passes them to CodesWithoutPartitions, then marks each etCode row found in the result. The comment I'm adding says this runs on every tick and every code typed, and on a load too. Rebuilding the entire page that often is wasteful. I also have to be sure a disabled tick is treated the way a write treats it. So I judge each row locally: a row counts as ticked only if a box in cbRazd[n] is both checked and isEnabledTo(this), and I read the code from StoredValue(etCode[n]).

To keep the rule in one place, I pull the test out of CodesWithoutPartitions into CodeLeftOut(code, anyPartition). It returns true when no partition is ticked and the trimmed code is neither empty nor "0000". CodesWithoutPartitions then calls CodeLeftOut as well, so the log and the comparison keep using the same rule. The loop now runs to etCode.size() instead of kAccessCodeRows. I still need to check that cbRazd holds as many rows as etCode. Tests should pin down four cases: "0000" and blank codes are never marked, a disabled checked box leaves the code marked, and an enabled checked box clears the mark.